Several test suites each hand-write the same fixtures. These are the registry text that points the runner at a server folder, the QLAV package settings file, the write-a-folder-then-build-an-encrypted-package step, and the dict_setting version lookup and insert. The copies have already started to drift. Tests should share one definition of each fixture, so that a change to the format is made in one place and no test keeps a stale copy.

In this host-run test file, two tests write their own registry text by hand. The raised-error test uses "[SOFTWARE\\Mirelta\\InstalledComponents\\SERVER]\nPATH=\n" for an empty server folder. The not-enough-space test uses "PATH=/proc". DemoPatch builds the same string around its temp dir, and the window-run fixture builds it around its server folder. The same kind of duplication exists for the settings XML, which the window tests and the engine tests define separately and which differ in DATABASE USER and the version range. It also exists for the package build, where each suite writes the files into a folder, then calls BuildPackage or BuildPackageBytes. I plan to gather these into a shared tests/support/PatchFixtures header: ServerRegistry(path), SettingsFile, Files, BuildPackageBytes, DictSetting and InsertDictSetting. Each suite then calls these helpers instead of keeping its own copy.

For this file, the change is small. I include the header and replace both literals with ServerRegistry("") and ServerRegistry("/proc"). The empty-path case matters because that test relies on the free-space check raising an error when no server folder is set. So ServerRegistry must emit exactly "PATH=" followed by a newline, with nothing else, when given an empty string. The tests themselves need no new assertions. The real check is that they still fail for the same reasons as before: the raised error in the first case and the refused free-space check in the second. That confirms the shared helper still points the runner at the same server folder as the old text.